The installer's end-to-end checks need to match three behaviours we want. First, a run must find every configuration file it cannot edit before it changes anything. Today a menus file that is missing an anchor item, held open or read-only is only found partway through, after files have already been removed or copied. Second, a file that an edit leaves as it was should be logged as left alone, not as edited. Third, the log should say what counted as a running Dreamweaver, and a second installer started while the first one waits should refuse at once and say why in the shared log.

Today `Run` starts the installer, waits up to a minute, and reports failures through gtest macros: `EXPECT_TRUE` on `CreateProcessW` and `ADD_FAILURE` on a timeout. It also sets up the three `DialogWatcher`s for Error, Installer and Usage boxes, and packs their counts into an `Outcome`. I want one test to start a second installer from inside the prompt callback of the first. A nested `Run` would be wrong there, because it would set up a second set of watchers for the same box titles. So I split the process part out into `Execute`. It returns the exit code, or -1 if the installer could not start or did not end within a minute, and it touches no watcher. `Run` keeps the check, as `EXPECT_LE(0, exitCode)` with the same "no end within a minute" message, and still terminates a process that hangs.

With that, the running-Dreamweaver test can pin down the new log lines. It checks "Running Dreamweaver found:" followed by what was found, in three cases: a window with its title, a process with its path, or Loomlet.dll in use. After that it checks whether the Installer box was shown or not. I make the middle run with the registered DREAMWEAVER.EXE write to the same log, so the process case is covered too. While the reinstall's prompt waits, `Execute("-i -q" + log)` must return 1. A regex must then find that second run's header line, its "Another installer is running" error text (not shown, since it is quiet) and "Exit code 1". These lines sit just before the first run's "Answer: Retry", which is followed by its "No running Dreamweaver found". That placement shows the mutex check comes before any work and that both runs append to one log.

Next is the edit logging. The menu editor no longer rewrites a file whose content does not change, and it logs "Left \"…\" as it was: …" instead. In the install-twice test, the reinstall's install finds no entries to remove, so four edits become "Left" lines and the "Edited" count drops from 4 + 8 + 4 to 4 + 4 + 4. I add `count("\r\nLeft ")` at 4, and I replace the menus' "not there" line with the full "Left" wording.

The failure test changes the most. I rename it, because it now says that a problem found beforehand changes nothing. For the missing `DWMenu_Insert_Comment` anchor, a held menus file and a read-only one, the expected survivor becomes the obsolete file. The item that must not appear becomes the Floaters folder. Before, they were the copied help file and the package. A prepare pass, probably driven by `Prepare(Operation)`, now checks every edited file before the first removal.

Uninstall and reinstall need their own rows. Through `installed()` I plant a help file and a Window-menu entry from an earlier install. A read-only menus file under `-u`, and a missing anchor under `-r`, must both leave that help file in place. That shows the check sees the entries an uninstall would really have to remove, and the anchors a reinstall's install would need.

One edge case: a read-only file that needs no change is not a failure, since it is never written. The unit test for the menu entries covers that. Here I keep the read-only rows to cases where an entry really has to change. The error texts are shared as `missingComment` and `readOnlyMenus`, so the two new rows quote exactly the messages of the earlier ones.